Drawing sprites and text in the software rasterizer costs more than it should. These quads almost always carry one colour at all four corners, yet each triangle still pays for full colour-plane setup, and the rectangle fast path still converts and steps four colour planes on every row. The per-quad fixed-point conversion and the rectangle-shape check also do more floating-point and bit work than needed. I want sprite- and text-heavy frames to take less time, with pixel output exactly as it is now, so that measurements on the sample world show real gains.

Today `SetUpTriangle` builds each of the four colour channels with `MakePlane`, using the three vertex colours and the edge deltas divided by `area2`. For a sprite or a glyph, all three colours are equal, so the slopes come out zero and the base is just the channel value. That is four plane solves per triangle, and the result is already known. `DrawRectangle` then turns all six planes (a, r, g, b, s, t) into fixed-point form through `MakeFixedPlane`. For every row of the batch it computes `at + dx * left + dy * py` for each colour channel, even when that sum can never change.

The first saving is in triangle setup. When `v[0]`, `v[1]` and `v[2]` share one colour, I build each channel's `SPlane` directly as the channel value with zero slopes. The only possible difference from `MakePlane` is the sign of a zero slope, and that changes no value. The colour equality check runs once, outside the channel loop.

The second saving is in `DrawRectangle`. When both halves report `flatColour`, I check that their `span.colour` arrays are equal. Two flat halves with different colours cannot form one rectangle, so that case returns false and falls back to the normal path. When the colours match, the plane loop starts at index 4, so only s and t are converted, and each row copies `span.colour` with `memcpy` instead of stepping four planes. I considered keeping the colour planes and letting their zero slopes do the work. That would still cost four `MakeFixedPlane` calls and eight multiply-adds per row for nothing. The flat flag already says what I need. I still need to check that `flatColour` and `span.colour` are set for every triangle that reaches this path, so the copied values match what the planes would have produced.

`MakeFixedPlane` currently checks that each value is whole with three `std::floor` calls after the range check. Inside the limits it already enforces (steps below 2^24, base below 2^50), the conversion to `int64_t` is defined. A double in that range is whole exactly when converting it to an integer and back gives the same number. So I convert first, compare the round trip, and reuse the integer base when computing `at` with `FloorDiv`. The range check must stay ahead of the casts, because out-of-range conversions are undefined behaviour. The rounding offset of 128 and the divide by 256 stay as they are.

In `FindRectangleHalves`, the test that exactly three corners are covered currently uses `__builtin_popcount`. I express it as exactly one bit set in the missing mask: the mask is non-zero, and clearing its lowest set bit leaves zero. That avoids a popcount on targets without a cheap instruction for it, and the same mask then feeds `__builtin_ctz`, so it is computed once.

Tests should pin down that output does not change. A quad with one colour and a quad with four corner colours must render identically through the rectangle path and the general path. Two flat halves with different colours must be rejected. `MakeFixedPlane` must still reject fractional and out-of-range inputs and accept values just below its limits. A rectangle whose triangles cover two or four corners must still fail `FindRectangleHalves`. Sprite- and text-heavy frames should then be measured against the sample data.